The table form handles every server line of a deal through one dispatch entry point, so the flow of a deal (start, cards, bidding prompts, whists, moves, tricks, talon, reveals, the turn countdown) cannot be followed or tested one step at a time. I want each deal command to have its own clearly named handler that can be driven directly from a test table with three seated players. Client notices should be handled whatever the state or block. What players see and what is sent back must stay the same.

Today the form declares ProcessCommand, CanProcessLocked and DispatchCommand, and, going by the class declaration, nothing else for the deal protocol. So DispatchCommand probably holds the parsing and the reaction for every deal word in one long body: start of deal and round, our cards, the prompts for offer, drop, call, whist, play-self, play type, take-bought and hand choice, the announcements of what others did, moves and tricks, the last-trick lines, the shirt and talon, and the countdown. That is hard to read and impossible to exercise piece by piece.

I will give each deal command its own member and leave DispatchCommand as a router. The handlers go public, next to the dispatch entry points. The test fixture already calls ProcessCommand and PlayerAtSeat on the form directly, and public handlers let a test call a single step as well. Small helpers that several handlers would otherwise repeat get names too: SetBid, starting and stopping the turn countdown, and refreshing the suggest speech. Most handlers take the argument string by value because they probably cut words off it as they parse. Where a handler only reads its arguments, I pass a const reference.

Several prompts share a shape. The countdown starts, the asked player is looked up by name, that seat's prompt is shown, then the arrow is pointed at the seat and the tray tip updated. That goes into a private BeginQuestion/EndQuestion pair, so each WaitingFor handler only supplies the middle part. Half-whist and full whist differ only by a flag, so one handler with a bool covers both. Moving the talon into our hand is shared enough to get its own private helper. The client's own notices get a private DispatchNotice, called ahead of the state and lock checks, so they are always handled. I need to check that CanProcessLocked still decides the locked case for deal lines and that no notice gets routed twice.

Edge cases: a name that matches no seat must not crash the question flow, so BeginQuestion must allow a missing player and EndQuestion must cope with null. The countdown must be stopped whenever a handler ends a turn, so no stale timer runs. Last-trick lines keep their word alongside the arguments, because the same handler serves more than one keyword.

The tests should open a table with alice at the bottom, bob at the left and carl at the right. They should feed a full deal both directly and through the party queue, and check for each step the bubbles per seat, the status bar text, the caption, the chat line count, the messages sent, and any error shown. That shows behaviour is unchanged and that both delivery routes reach the same handlers.